The "is this magnet thin?" decision is made in several places, each with its own copy of the 1e-8 m length cutoff. Two of them are the chromaticity-knob integral in this file and the RDT slice pass. They should all apply one shared definition of a thin magnet, so that optics, driving terms and knobs cannot drift apart if the cutoff is ever changed.

In this file, beta_eta_integral compares the absolute member length against a local THIN_SEXTUPOLE_LENGTH of 1e-8. Below that it returns the integrand at the point, b * eta, with no length factor, so the member's integrated strength is its k2. The RDT header has its own RDT_THIN_LENGTH, and the orbit-optics phase handling hard-codes 1e-8. They all mean the same thing, but nothing ties them together. The companion work moves every site onto is_thin_magnet. So here I drop the local constant and call that predicate on l. I fold the explanation into the function's doc comment instead of keeping it on a dead constant.

I'm assuming is_thin_magnet keeps the same test: absolute value below 1e-8, strict. That is worth a check. Negative lengths and the exact boundary must classify as before, or the thin branch of the knob response shifts. A test should pin a thin member, for example l = 0 or 5e-9, giving b * eta. It should also pin a 1e-8 member taking the polynomial branch, and give the same knob values as before.